The program list in the management window shows only names, while the program combo box in the main window is getting icons for each entry. Users should see in the management list the same kind of icon as elsewhere, based on each program's path and type: an application, document, link or mail. This makes long lists easier to scan and keeps both windows consistent. The catalogue can hold many programs, so showing icons must not make the list slow to fill or scroll, and a catalogue read error must still leave the list empty.

Today Liste_Programmes in frmGestion reads only the "nom" column through contexte_.catalogue().colonne and fills lstProgrammes with plain names. To draw an icon for each line I also need each row's "chemin" and "typefichier". So I will walk the selection once with parcourir and collect the three values together. That keeps them aligned by row index, whether the selection is S5_Programmes or S2_ProgrammesDeCategorieTries. Two separate column reads could drift apart. I store the paths and type codes in two new members, cheminsProgrammes and typesProgrammes, and clear both at the start of every refill. That way an empty category, or no category chosen at all, leaves no stale entries.

For the drawing I reuse the icon delegate from core/IconesElements.h, the same one the main window's cboProgrammes uses. Its callback takes a row and returns Source_Icone for that row's path and type, resolved against Dossier_Application(contexte_). I use QStringList::value so that a row past the end of the lists gives empty strings rather than a crash. I also set uniform item sizes on lstProgrammes. Then the view measures a single line and looks up icons only for the lines it actually paints, not for every program in the catalogue. Building the icons ahead of time as QListWidgetItem icons would cost a lookup per row even for rows that never show.

One edge case is the catalogue error path. parcourir may have appended some names before it throws, so I clear noms in the catch block to keep the old behaviour of an empty list after a failed read. The path and type lists may keep those partial rows, but with no names there are no lines to use them. A test should check three things: the icon data matches each visible line in both the "all" and a single-category selection, a refill replaces the previous data, and an error leaves the list empty.